The benchmark executables always exit with status 0, even when a mistyped filter selects no benchmarks or an argument is not understood. Scripts and CI then treat a run that measured nothing as a success. Each benchmark binary should report such failures through its exit status.

Today every benchmark `main` does the same three things: it calls `benchmark::Initialize`, then `benchmark::RunSpecifiedBenchmarks`, then `benchmark::Shutdown`, and returns 0. It ignores the count that `RunSpecifiedBenchmarks` returns, and it never checks for leftover unrecognized arguments. So a bad `--benchmark_filter` or a stray flag probably goes unnoticed. The same boilerplate is copied into each benchmark file. I would rather put the selection, run and exit-code logic in one shared helper that the benchmark files include, returning an int, than patch each `main` separately and have the copies drift apart. That helper also replaces the direct include of the benchmark header.

This file has one wrinkle. `g_peer` must still be reset after the benchmarks finish and before the process exits, so I keep the helper's result in `rc`, do the reset, and then return `rc` rather than returning the call directly. The `QCoreApplication` is still built first so Qt takes its own arguments. A test should check two things: a filter that matches nothing gives a nonzero exit, and a normal run still exits 0.